Moving items to the Trash currently credits no freed space, so the total a user sees undercounts the cleanup. The credit should be what emptying the Trash will actually give back. Folders the user reviewed through links should also remain reachable for removal, as long as they are unchanged.

Today FileOperations::countsFreedBytes returns its `permanently` argument, so a Trash move earns no credit. remove() clears counted_, and on the Trash path it returns Trash::moveToTrash's result without ever setting counted_. A removal for good fills counted_ from FileRemover::removeForGood's report. Counting Trash moves should mean what emptying the Trash will free, not what a scan reported. That excludes a hard-linked file whose other name stays outside the moved item, and counts twins inside it once. So I want moveToTrash to hand back a byte count through an optional out-parameter. It should compute that count with the same logic a removal for good uses (FileRemover::bytesLeaving), measure it before the rename, and report it only when the rename succeeds. On failure it reports 0, and a refused move still never falls back to deletion.

Separately, I want to pass pinned folders through openParent in remove, isFolder and list, stored next to the anchors. The constructor's default keeps existing callers working. A test should check the credit for several cases: a folder with twins and a file shared with the outside, a lone file, a file with another name elsewhere, a folder whose only file is linked outside, and a tree nested deeper than a path can spell. Each case that has a scan's figure should also show that the figure does not decide the credit.